Converting a parsed type schema into a type validates each type-variable name a second time, even when the parser has already validated it. That repeated check costs time on a common path. Names the parser has already checked should not be checked again when they become types. Names from other sources must still be validated.

In this file, TypeParser::parse runs validate_name on a bare name before building TypePattern::Variable. The fast path in TypeSchema::make only takes names that pass is_plain_ascii_name. Later, Graph::pattern_to_type_recursive handles an unbound variable by calling make_variable_type, which probably validates the name again. I want the variable to carry a flag saying its name is already known to be good, and the parser sets it to true at both of these points. The converter then calls make_type(Variable{name}) directly and skips the recheck. Captures keep passing false, and the in-place type_name_into in the edge parser also builds with true.

The flag lives on the pattern node instead of being a global "trust parsed schemas" switch. That way, a Variable built anywhere without the flag is still validated. I still need to check every other place that constructs TypePattern::Variable and confirm the default is false, so that only names from these parser paths are trusted. Tests should pin down three things: a parsed schema yields the same variable type as before, bound names still resolve through the match, and an unchecked or invalid name still fails with the kTypeVariableNew context.